Formula expansion runs over every task text and does more work per character than it needs to. For each character it tracks whether a number stands just after an opening bracket and how deep the brackets nest, even though most texts never put a number right after "(". The caller also works out, for every character, whether it opens a formula. The goal is to make this cheaper for ordinary text while keeping the output the same: "(2H2O)" must still read as 2*(H2O), and "(2(H2O))" as 2*(H2O).

Right now `FormulaExpander::Step` takes an `opensFormula` argument. The caller in `ExpandFormulas` computes it for every character as a capital or "(". Inside `Step`, every character rewrites `numberAfterBracket_`: it is true for a digit or "." directly after "(", or one that continues such a number, and false otherwise. Every ")" calls `CloseCoefficient(depth_)` and lowers `depth_`, and every "(" raises it. A coefficient is recognised when the flag is set, the previous character is a digit and `opensFormula` holds. All of this runs even when no bracket in the text is followed by a digit, and in that case none of it can ever produce a coefficient.

I want to decide once, before the walk, whether the text has a digit directly after any "(". A loop with `std::strchr` over the brackets does this, and it ends only after one more search past the first hit, because `strchr` runs before `!bracketNumbers` is checked. I pass the answer to the constructor. When it is false, `Step` skips the bracket-number logic completely. When it is true, digits and "." only keep the flag alive (`numberAfterBracket_ || previous == '('`). That matches the old rule: a character other than a digit or "." always clears the flag, so a set flag means the previous character was part of the same number. Other characters only do work when the flag is set or they are a bracket. That is when the coefficient test runs, the flag is cleared, and the depth changes.

With that, the caller no longer needs `opensFormula`. I test `IsMember(c)` in its place, since `Step` already calls it for `count_`. I still need to confirm that `IsMember` is true exactly for capitals and "(", or at least that it never fires on something like ")" or a lowercase letter straight after a bracketed number. If it does, "(2)" or similar could start a coefficient it did not start before. The three synthetic `Step` calls for "-1*" lose their trailing `false`, which is harmless because none of them continues a bracket number. Changing `pendingCount_ > 0` to `!= 0` only changes how it reads.

A cheaper alternative is to keep `opensFormula` and merely reorder the branches. That still leaves the per-character bookkeeping for the common text. The whole-text scan costs at most one pass over the text. The same kind of trimming probably belongs in the sanitizer too: an ASCII early return in `StandIn`, the next character looked at only when needed, and source mapping done only when asked for.

The edge case I need to check is depth tracking when the scan finds no bracket number. Then `depth_` never moves and ")" never calls `CloseCoefficient`. That is only correct if a pending coefficient can only be opened by the bracket path. If a coefficient at the start of the text, or after a separator, also records a pending entry that a ")" is expected to close, skipping the close would leave a missing or misplaced ")". I have to look at where `pending_` is filled before relying on this. Unbalanced ")" at depth zero is the other case to compare.

Tests should run the same inputs with and without a digit after a bracket and check that the output does not change. They should cover "(2H2O)", "(2(H2O))", "(2.5H2O)", "2H2O", "(H2O)2", nested brackets where only an inner bracket holds a number, a lone "(2)", subtraction of a formula inside brackets, and text with ")" but no "(". They should also check that a digit after a bracket late in the text still switches the logic on for the whole walk.